The window's thread can only learn that the program has published a new screen state by checking again and again. When nothing changes, it still has to keep waking up to look, which burns CPU or adds latency. It should be able to sleep while the screen is unchanged and be woken by the next publish. No wake-up may ever be lost, because a lost wake would leave the last state unshown.

Right now FrameExchange has no way to signal. Publish copies the changed rectangle under the mutex, widens pending_ and bumps generation_ with a release fetch_add. TakeLatest first does an acquire load of generation_ against seen and returns an empty rectangle at once if nothing has changed. A presenter with nothing new can only spin or poll on a timer. I want the exchange to take a wake callback in its constructor, which runs on the program's thread, plus a way for the window's thread to ask for a wake before it sleeps. The trouble is the race between asking and publishing. The window writes wake_wanted_ and then reads generation_. Publish bumps generation_ and then reads wake_wanted_. With acquire/release alone, both threads could read the old value, and the window would sleep through a state. So both atomics have to be sequentially consistent. Then at least one side sees the other's write: either the ask returns false and the window does not sleep, or the publish wakes it. The ask also clears its flag when it backs out. Publish calls wake_ outside the lock. It checks the flag with a plain load before the exchange, so a busy window costs no shared writes, and the exchange makes the wake happen once. An empty rect still publishes nothing, and a default-constructed empty wake_ is simply skipped. Generation() has to drop its explicit acquire too.

The tests should check three things. Nobody is woken unless they asked. An ask returns false while a state is waiting. Only the first publish after an ask wakes, and only once. A two-thread stress test should sleep on a semaphore with a bounded wait, so that a lost wake shows up as a failure rather than a hang.